The pane now loads its translations from the bundle's language folders at startup, but the test fixture builds its bundle without those catalogues. The tests therefore never exercise translation loading, and expected English words break when the machine runs in another language. The tests should run against the real translations and always see English.

The SetUp fixture assembles a test bundle. It copies Info.plist and runs CopyTree over PANE_RESOURCES into Contents/Resources. The pane's createMainView now looks up Corvimus.qm and CommandTable.qm through FindLocalizedResource under the bundle's resource path and installs a QTranslator for each one it finds and loads. The built catalogues live in the *.lproj folders of PANE_BUNDLE, so the test bundle would never contain them. I don't want to copy the whole built Resources folder, because it carries the agent. Only a test should start that. So I walk the *.lproj directories and copy only the *.qm files into the same-named folder of the test bundle. I'm assuming CopyTree already creates those folders, and that still needs checking. If it doesn't, QFile::copy fails silently.

With real translations loaded, a German or French machine would show translated words and break assertions like "Shift+Super+F1". Setting LANGUAGE to "en" pins the expected words to English. I still need to confirm that FindLocalizedResource actually reads LANGUAGE.